The mail client still hands raw settings slots to everything that talks to a server. Each caller then works out the server address, the auth method and the problems on its own. Code such as the end-to-end delete test should take one resolved account instead, so these checks happen in one place.

The e2e delete test keeps a helper, accountOf, that returns an AccountSlot built by e2e::account from the loopback address of m_server.port(), the user and Password. Other code is moving to a resolved Account made with accountFrom. In that code, LogIn's Request holds an Account with no separate ServerAddress. runWithToken passes the access token to the conversation next to the account and no longer writes it into the slot. testAccount and the benchmark's accountFor now return Account and set PasswordGiven. Once MailboxClient probably takes an Account, this helper's return type has to follow. I change the declaration and the definition together and leave the body alone.

Whether e2e::account now returns Account needs a check in its header. It probably builds through accountFrom the way testAccount does, and it must mark the password as given, or the login could fall back to the keyring or a password dialog in a headless test. The delete tests themselves, including conversationEndedWithoutQuitDeletesNothing, should keep passing unchanged. That shows the account still reaches the server and logs in with the same user and password.